When a disc is mounted, the Xbox volume descriptor is read only for the root directory's location. The volume's own timestamp is discarded, so there is nothing to show as a date for the disc or its files. Mounting should also yield that FILETIME and keep it for the mounted drive.

Right now vepo_readvolumedescriptor reads the sector at kVolumeDescriptorOffset and checks the signature. It fills the Extent with the root table's start sector and size and ignores everything else in the block. The volume's FILETIME sits right after the root size field as two 32-bit little-endian halves, so the sector already holds it. I'll read it there rather than add a second descriptor read.

I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. On failure the outputs stay unchanged. A disc that leaves the field empty just gives 0, and 0 means "none" elsewhere. vepo_mount has to pass the pointer through the same way. The drive cache needs a field that is set after a successful mount and reset to 0 in CloseDrive. A test should feed a descriptor with a known time and check that the low and high halves combine correctly, that a null pointer is accepted, and that a failed read leaves the value untouched.